The file dialogs list the wrong files. A project filter such as "Desc (*.zqp, *.txt)" shows no .zqp files, because Qt splits patterns only at blanks. Filters written Windows-style with ";" fail the same way. Every Open and Save dialog should show readable descriptions and list the files that the filter's patterns name.

Right now DialogFilters takes each description from the "Desc|patterns" text and passes it to QFileDialog unchanged, so the pattern fields are never used. AskForFile also hands its lines to setNameFilters as they are. Qt reads a line's patterns from its last parenthesised group and splits them only at whitespace. So "*.zqp," is one pattern, and it matches nothing. I want a single normaliser that turns any description into "shown (p1 p2)". It should take the real patterns when they are given. When they are not, it should split the description's own group at blanks, commas and semicolons. To find that group it should use the same expression Qt uses, so it only rewrites what Qt would have read. AskForFile should run every line through it, both for the real dialog and for the test hook, so both see identical lines.

There are a few edge cases. A description with no group and no patterns stays as it is. An empty shown part leaves only the group. The selected filter must be chosen from the rewritten lines, or selectNameFilter will miss. A test should check which lines the hook records. It should also open a real dialog and check that a .zqp file appears in the listing for a comma-separated filter.